When the parser reads a JSON object or array, it allocates the container and then allocates a second heap block for its properties or elements. Containers of known size should keep that storage in the same block as the container itself. That cuts the allocation count and improves locality on large documents.

VJSONPropertyTable stores its entries in a plain std::vector<Entry>. Every object that gets properties therefore makes its own allocation beyond the object itself, and AdoptEntries builds a fresh default vector when it takes gathered entries. The parser already gathers entries before handing them to the object, so it knows the count up front. That is the point where one block could hold both the object and its entries. I'll change the entry list to a vector using an allocator bound to a trailing room in the owner's block. The allocator serves the room once, while it is free and large enough, and falls back to ordinary operator new otherwise. That keeps the standard vector behaviour intact rather than needing a hand-written small-buffer container.

_UseRoom binds the room only while the table is empty with zero capacity, so any existing storage stays where it is. AdoptEntries must build its replacement list with fEntries.get_allocator() so that it lands in the room. The allocator's propagate-on-swap and propagate-on-move settings should keep Swap returning the room to its owner, but that needs a check. Growth past the room has to free the room and move to the heap. Copies must never inherit the room. Tests should pin down adoption into the room, growth beyond it, Swap between an object with room and one without, and destruction freeing only heap blocks.